Reducing a JPEG photo to a small picture should give the same result as libvips' own thumbnailer, whatever the ratio, colour model or orientation. It should also keep memory to a few rows of the photo plus the result, even for very large photos. Today the smaller picture is made another way. The header comment that documents this memory promise has to describe the JPEG path accurately.

Today the thumbnailer has libvips make the whole small picture. It then writes that picture to memory with vips_image_write_to_memory and converts it to premultiplied ARGB of exactly width × height, repeating the last row or column where libvips' rounding came out short. For JPEG I now want libvips to reduce only down the columns. Each row is then reduced across by a HorizontalLanczos as libvips hands over strips, and the rows land straight in the output picture. Each strip writes to rows of its own, so the libvips threads never write the same memory, and no second full copy of the small picture exists.

The header comment promises that memory stays at a few rows of the photo plus the result. It should say how JPEG keeps that promise, so I add a parenthetical saying the work is split between libvips and HorizontalLanczos, done strip by strip. The test should compare against vips thumbnail's output with size force. It should cover several ratios, an odd size like 599 × 401, a grey JPEG and an EXIF-rotated JPEG, allowing a mean error of at most 0.5 and a largest error of at most 4.